The program trusts whatever text its municipality register holds. A register can be damaged in ways that still open cleanly: a cadastral code that is not a letter followed by three digits (for example a letter O in place of a zero), a carriage return inside a town name, a terminal escape sequence inside a province, or a validity date or "updated on" date that is not in ISO form. Such values can end up in a form field, in a computed code, or on a terminal. At startup, the program should report such a register as corrupt, the same way it reports other broken registers. The error message must stay on one line and must not contain any control characters taken from the bad value.

The startup test already runs the form against a set of broken registers. The data function gives each fault a name and the error number expected for it: empty, missing, unreadable, locked, no rows, and a few schema faults. The startUp body turns the fault name into a file. It either drops a column through registerSql, or writes the full schema with or without the index and rows. Then it checks the message the form shows. The message must start with the error prefix, must name the register path, and must not contain a line feed. After that the test carries on entering "Rossi" and "Mario". Every case so far is a damaged structure. None covers a register that is well formed but holds bad values.

The register now carries more than the Comuni table. A Validita table gives each code its validity dates, and a Registro table gives the date the register is current to. The form shows that date in Label6 instead of the fixed "2 Marzo 2007". So a damaged date can reach the user just as a damaged name or code can. I want five new rows in the startup data, all expected to give Corrupt: a code "H5O1", a name with char(13) in it, a province that starts with char(27) followed by "]0;x", a Validita date of "20/09/1870", and a Registro date of "17/08/2026".

All five faults have the same shape. Each starts from a complete, good register with index and rows, plus the two dated tables each holding one valid row. Then one statement spoils it. Four of the faults insert a bad row next to the good ones, and the update-date fault overwrites the only Registro row. So I keep a small map from fault name to the spoiling SQL, plus one shared constant for the dated tables. One branch then covers every entry found in the map. This is cleaner than five more else-if arms, and the existing branches stay as they are. The new branch has to come before the final catch-all, which otherwise would write a plain good register for these names.

The new faults bring one trap with them. The corrupt message may well quote the offending value, and that value could be a carriage return or an escape sequence. The existing test looks only for '\n', which is not enough. I add a check that the message contains no control characters at all, using municipality::hasControlCharacters. That helper probably sits beside the register validation. I still need to check that it also counts the escape character and the carriage return.

The tests must pin down several things. Each of the five values has to be refused with Corrupt, not loaded or shown. The refusal must happen at startup, through the same message path as the other faults. The message must still name the file and stay on a single line. It must also be free of any control character from the damaged data, in every case including the earlier ones.